The game-list dialog that opens when a file holds several games is always in Turkish. This covers the window title, the "Dosyada N oyun var…" prompt, the column headers (Beyaz, Siyah, Etkinlik, Tarih, Sonuç, Hamle), and the Aç/İptal buttons. The rest of the interface is gaining an English mode, so the dialog should follow the interface's chosen language. Turkish stays exactly as it reads today, and English users get English throughout. Without this, an English session drops back into Turkish as soon as a multi-game file is opened.

Today run_game_list_dialog builds its texts from Turkish literals. The title and button captions are QStringLiterals. The prompt is a QStringLiteral with a %1 filled by QString::arg from rows.size(). GameListModel::headerData holds a static array of Turkish column names and returns them through QString::fromUtf8. Nothing in the dialog knows which language the interface is using, so the cause is simply that no language source reaches this code.

The rest of the Qt front end is moving to a Words object reached through qt_words.h. It keeps the Turkish text as the key and gives it back in the interface's language via text(), or via fill() with numbered places like {1}. The board window and the move list panel already take Words this way. I follow that convention here and do not use Qt's own tr() machinery, because the Turkish source strings are the keys everywhere else and mixing two translation systems would split the catalogue.

run_game_list_dialog gains a const Words& parameter. The title and button captions go through words.text and qstr. The prompt moves from %1 to the {1} place, filled with std::to_string(rows.size()), so <string> is needed. GameListModel takes the Words reference alongside rows and stores it next to rows_. Both are references, which is fine because the model lives inside the dialog's table, and the dialog is modal and ends before the caller's rows or words go away. The static header array keeps its Turkish strings wrapped in N_() so extraction still finds them as literals. headerData looks each one up at call time rather than freezing a translation in the static.

The first column's header is an empty string. I leave it unwrapped, but it still passes through words_.text, so I need to check that an unknown or empty key comes back unchanged rather than as some "missing" marker. The prompt puts the number through fill rather than arg, so any translation must keep {1}. Turkish output has to match the old strings byte for byte.

Every caller of run_game_list_dialog now has to pass the game's Words. That is probably the board window's file-open path, which already reaches game_.words(). A test should open the dialog in Turkish and check the title "Oyun Seç", the prompt text with the game count, the six headers and the Aç/İptal captions. It should then do the same in English and confirm that none of those Turkish strings appear. The prompt's count should be checked to be substituted correctly in both languages.